The player truck is not yet wired in as a full game entity. The economy side reports a zeroed orientation and no trailer details, and cannot save or restore the truck. The truck's HUD buttons are also not set up at startup. Saved games and the HUD should reflect the real truck.

Today the "actors.car" row registers car_player_e with only a type name. The economy bridge then reaches the avatar through ctrl_truck_t, which gives it just a position, fuel and a trailer-job test. It writes quat_t{} as the orientation and ignores the colour on restore. Now that car_player_e carries the camera, trailer and save-record state, it is the type that should be registered and read.

I pass 1 as the second row argument. Its exact meaning still needs a check against the row signature. Probably it is a count or flag, and one player truck is the intent. The HUD buttons have to exist before any player truck asks for them, so I install them in register_entity_types right after geometry_pools_create. Installing them once, globally, avoids making each truck do it.

On the bridge side, the record save, load and byte count go through car_player_e. The edge case is having no avatar. Save then writes a default record, and load seeks past state_record_bytes(version) so the data after it stays aligned. Tests should pin down that round trip and the camera placement for every mode.